The embedding batch runner starts its workers as plain native threads, and each worker creates its own Python thread state the first time it takes the GIL. If that allocation fails, there is no caller to report it to, and on 3.11 the interpreter simply ends the process. Under memory pressure, a batch call can therefore kill the whole program instead of raising. I want such a call to raise MemoryError, or the host's "can't start new thread" RuntimeError, in the caller. When only some workers can be started, the batch should run on those. Ordering, cancellation and error semantics must stay as they are.

Today `run_ordered` builds a `Batch`, drops the GIL, and starts up to `want` `std::thread`s running `worker`. If a thread cannot be created, `std::system_error` is caught and the batch runs with the threads that did start. If none started, it sets `RuntimeError("can't start new thread")` itself. Each worker first takes the GIL through `gil_scoped_acquire` inside `or_park`, then pulls indices from `next` until it runs out or the batch is cancelled. The caller waits on `done[i]` in order, cancels at the first error, and joins every thread before reading results.

The weak point is that first GIL acquire on a foreign thread. That is where the interpreter makes the thread state, and the host does not check that allocation. On 3.11 it ends the process, and nothing is on the stack to raise to anyway. The fix is to let the host make the thread state on the thread that asks for the new one. `_thread.start_new_thread` does exactly that and raises MemoryError or its own RuntimeError to its caller. So the workers become host threads running a `py::cpp_function` whose body calls `work(*batch)` with the GIL already held. `work` no longer acquires anything itself. The `or_park` around the per-item call stays, because a worker the interpreter ends while taking the GIL back during finalization still has to be parked. I'll fetch `start_new_thread` through `host_attr`, so `_thread` has to join the list passed to `import_host_modules` at module init. That way we never import at call time. The header comment describing the pool and its failure modes needs updating to match.

Host threads can't be joined, so the lifetime model has to change. The function object, and the worker thread that is running it, can outlive the caller's frame. So `Batch` must own `fn` and a copy of `items` rather than borrow references to the caller's arguments. The `cpp_function` must capture the `shared_ptr` so the batch stays alive as long as any worker holds it. In place of join I'll add a `working` counter. It is incremented before each start call and decremented, with a notify, when `work` leaves its loop. The caller, still without the GIL, waits until it reads zero. A worker may still be inside the function's teardown after the decrement, but by then it touches nothing the caller relies on, and the shared ownership covers the rest.

On start failure the counter is rolled back and the pending Python error is captured into `refused`, which clears the indicator. The loop stops and the batch runs on the threads that did start. If `started` is zero, I rethrow `refused`, so the caller sees the host's own error rather than a message I made up. A worker that gets parked never decrements `working`, so the caller waits until the process ends. That is the same outcome the old join had, and the comment should keep saying so. The `is_finalizing` shortcut to `run_here` stays as it is.

I considered keeping native threads and pre-creating their thread states from the caller. But the host API for handing a made state to another thread is version-sensitive. Reusing the host's thread start gets the checked allocation and the right exceptions for free.

A test should pin down that results still come back in item order and that the first error in order is the one raised. It should also cover more workers than items, and an empty item list (`want` is then zero, and I need to check that path doesn't throw an empty `refused`). Ideally it also injects a start failure, probably by making the host's thread start refuse after k threads or refuse every time. That would show a partial batch completing on fewer threads, and a full refusal raising the host's RuntimeError in the caller.